The system-call floor helper that lists the notes an export should produce still uses the old reader and naming interfaces. The export itself has moved on, and its source is now read through the shared form detection. Tests built on this helper need to name and read memos exactly as a real export run does, or they check something the user never gets.

Today notesOf opens the source with a plain QFile and hands it to MemoReader. That reader only knows the text form of the memo export. NoteNamer is built from an extension string, either ".txt" or empty, and is given the whole Memo. The run now works differently. It takes two Paths and a bool addTxt, reads through a MemoSource, and names notes from title and category with its own folders. So this helper would drift from the run, or stop building once the old types are gone. I'll open the source as a SourceFile over a Path and let SourceForms::readerFor choose the reader. That way comma- and tab-separated exports are listed too, not just the text form. Keeping MemoReader would miss them.

If the file does not open, or no reader can be made, I return the empty list as before. NoteNamer now takes a NoteFolders plus the txt flag, and names from memo->title and memo->category. NotePath's folder is now an object with a name, and relativePath() is now a path value, so both need unwrapping to strings before encodeName. A test should pin that notes from a separated export come out with the same folders and relative names the run writes.